The private-key conversion code lives in the `tx` namespace beside signing and transaction code, and it carries dead weight. `ConversionError` declares four variants, but the hex-decoding and parsing ones are never produced. Its documentation, text, debug form and cause all describe failures that cannot happen. The key-handling code should sit in its own `keys` namespace. Its error should list only the two real ways a byte-to-key conversion fails, so that callers and readers are not misled.

Today `ConversionError` is a variant of `IncorrectInputSize`, `HexDecodingError`, `ParsingError` and `PrimeFieldDecodingError`. `to_string` and `debug` each carry arms for all four, and `cause` for the hex and field ones. In the conversion code I have, `FeConvert::from_bytes` only ever builds `IncorrectInputSize` (wrong length against `kKeySize`) or `PrimeFieldDecodingError` (value not below the Fs modulus). Hex problems are reported through `FromHexError` from `first_invalid_digit` instead. I shrink the variant to those two and drop their branches in the three formatters. `cause` then returns text only for the field variant. The hex and parse variants' debug names and message texts go away. The surviving formats stay as they are: "Incorrect input size. Actual: …, expected: …", "Cannot convert into prime field value: …", and the `IncorrectInputSize { size: …, expected_size: … }` debug form.

I am also moving the declarations from `quillet::sdk::tx` to `quillet::sdk::keys`. This goes together with the secret helpers now coming from `secrets::` rather than `jubjub::`, and with the trimmed public-key header. Every file that names `tx::ConversionError`, `tx::private_key_from_string` or their neighbours probably needs updating, so I need to grep for stale qualifiers and for visitors that still match the removed alternatives. Tests should cover the short-input message and the debug text, the out-of-range-key message with its single cause, and the absence of a cause for the size error.